The schema wire tests for common, peripheral and control messages each carry their own copy of the same table machinery: the case structs for encodings, round trips and UTF-8 checks, the small factories that build encoders, re-parsers and parsers for a message type, and the loops that run each table. The copies have already drifted; the peripheral UTF-8 case has no "accepted" column, while the others do. I want one shared definition that all three test files use, with the tables themselves and what they check unchanged, so that a fix or extension lands everywhere at once.

In this test file, each table-driven test declares its case type right above it. EncodeCase holds a label, an encoder built by `encoded<M>` and the expected hex. RoundTripCase holds received and written-back hex, a re-encoder from `reparsed<M>` and an optional check from `parsedAs<M>`. Utf8Case holds a field label, a tag-and-length prefix, a parser from `parses<M>` and whether the invalid sequence is accepted. Each test then has its own loop. The round-trip loop unhexes the input, asserts it hexes back the same to catch typos in the table, compares the re-encoding and runs the check if there is one. The UTF-8 loop appends "\xC3\x28" and then "\xC3\xA9" to the prefix and expects the first to match `accepted` and the second to parse.

The control test file has the same structs and loops almost word for word, and so does the peripheral one, except that its Utf8Case lacks `accepted` and its cases carry no such value. That is the drift I want to stop. Every new schema test file would copy these pieces again. Each copy can quietly differ in how it traces, asserts or builds its bytes, and nothing would flag it.

I plan to move the structs, the four factory templates and three runners, `expectEncodings`, `expectRoundTrips` and `expectUtf8Checks`, into one header in a `schemacases` namespace. Each test file then includes it and adds `using namespace schemacases`, next to the existing `wirehex` usings. I could make a gtest fixture or a parameterised test instead. But the tables are built inline in each TEST, with lambdas that close over nothing. Plain functions taking a `std::vector` of cases keep those tables exactly as written and need no changes to the test names. The runners must be `inline` or templates, because the header goes into several translation units, and the header needs gtest and the `wirehex` helpers itself.

Moving the loop into a function changes what a failing ASSERT stops. The bad-hex `ASSERT_EQ` would return from the runner, not from the TEST body. Nothing follows the loop in these tests, so the effect is the same: the remaining cases are skipped. The `ASSERT_TRUE` inside `parsedAs` already only leaves its lambda. SCOPED_TRACE stays in the runner with the case label, so a failure still names its row. For the peripheral tests, the shared Utf8Case has `accepted`, so those rows can state it, probably `false` for every string field, since that test says invalid UTF-8 is refused in every string field.

The other two schema files need the same edit. While I'm there, the control file no longer needs `<set>` if nothing else uses it, so I'll check that. The RPC case header is a similar spot: its loops over call tables (path echo, unimplemented) can move into shared helpers in the same spirit. `BrokenEncodingsDoNotParse` in this file keeps its own loop, because its table shape belongs only to this file.

There is no new behaviour to test. The existing tables are the check. Every encoding, round-trip and UTF-8 row in the three files should pass unchanged through the shared runners. To be sure the runners really compare, I can alter one expected byte and confirm that the failure carries the row's label, then restore it. For the UTF-8 runner, flipping a single `accepted` value should fail only that row.